Inventory work (products, suppliers, orders) needs its own commands, registered alongside the other command groups. Those commands should record the acting employee by the same rule tickets use: the signed-in employee counts first, and the id the page sends counts only when nobody is signed in.

Right now the rule for choosing the acting employee lives in the tickets command file, inside an anonymous namespace. It returns `s.session.current_id()` when someone is signed in and otherwise falls back to the id the page sent. Inventory commands need exactly this rule. Copying it would let the two drift apart, so that one side might start trusting the page's id over the session. I'm moving it into the shared header under `commands` as an inline function named `acting_employee`, which keeps the tickets file and the new inventory file on one definition. I'll delete the anonymous-namespace copy from the tickets file so the unqualified name can't become ambiguous there. Alongside the other per-file command declarations I'm declaring `inventory_commands()`, and wherever the command lists get assembled it still has to be added, probably in the dispatcher.

Tests should cover both directions of the rule. When an employee is signed in, their id wins even if the page sends a different one. When nobody is signed in, the sent id is used as given, including when it is empty. Ticket writes should still attribute their actions exactly as they do today.